The tune-up command tests have grown longer than what they check. The first test builds two separate action lists, walks them through pointers, and repeats full command strings and an icon name that only restate the action table. The desktop-restart test repeats the same lookup call five times. AppleScript escaping has a test of its own, apart from the elevation test that depends on it. I want the tests shorter and easier to read. They should still cover action order, admin rights for both layouts, the choice of restart command by desktop, shell quoting and elevation.

The first test today calls allTuneUpActions once for Layout::macos and once for Layout::freedesktop, stores the results in variables named mac and linux, and compares both id lists to a shared expected vector. It then loops over pointers to the two lists to check needsAdmin against a fixed pattern and to check that the fourth action's icon is "menubar.dock.rectangle". After that it asserts three whole command strings: the macOS dns flush, the Linux memory drop_caches line, and the Linux fonts fc-cache call. The restart test builds a freedesktop home and calls find(allTuneUpActions(home, {{"XDG_CURRENT_DESKTOP", ...}}), id).command again for each desktop it checks.

What matters in the first test is that both layouts offer the same six ids in the same order and that admin rights are true, true, false, false, false, true. I will loop directly over the two Layout values, build the actions once per pass, and check the ids and rights. I will also stream actions[i].id into the needsAdmin failure message, so a failure names the action and not just an index. The pointer loop and the two named lists go away. Dropping the name linux also helps, because some compilers predefine linux as a macro in GNU modes. The exact dns, memory and fonts strings and the dock icon only copy literals from the table. They break whenever someone edits a command and add little, so I am dropping them rather than moving them. The quoting and elevation tests still cover how a command is turned into something that runs.

For the restart test I will add a small lambda, command(desktop, id), that captures home and returns the command of the matching action. The checks stay the same. "ubuntu:GNOME" gives a finder command that contains "nautilus", "XFCE" gives exactly "xfce4-panel -r" for dock, "KDE" mentions "plasmashell", and "Hyprland" gives "exit 1" for both finder and dock. The colon-separated GNOME value keeps the multi-entry XDG_CURRENT_DESKTOP case covered, and Hyprland still covers an unknown desktop failing.

The escapeForAppleScript cases only matter because the macOS elevation wraps the command in an AppleScript string. I will fold them into the elevation test and rename it AdministratorRightsComeFromTheLayoutsElevationQuotedForIt. A one-line comment will keep the rule that the old test name carried: backslashes are doubled before quotes are escaped. The three cases stay as they are: a backslash next to a quote, the plain "purge" passing through unchanged, and two backslashes becoming four. The osascript expectation just above them already shows the same rule applied to a real command.

Nothing outside this test file should need to change. The find helper and ids stay. The thumbnail quoting test, with its '\'' handling of an apostrophe in the cache path, stays untouched. Other test files are being trimmed in the same spirit, merging related cases and removing ones that add little, but each of those stands on its own.

After this, the tests should still pin down five things: the id order and rights for both layouts; the restart command chosen for GNOME, XFCE and KDE, plus the failing command for an unknown desktop; the rm -rf --one-file-system quoting of the thumbnail path; the plain and elevated invocations; and the backslash-before-quote escaping order. I will run the suite to confirm the merged test still passes and that a deliberately wrong admin flag reports the action's id.